Under Wine, the test CLI runner occasionally launches the shell and the shell never starts. The test then sees empty output and a misleading status, and fails in a confusing way. The runner should retry a launch that never happened, and if it still fails, report plainly that the command did not run.

RunCli builds a shell command that redirects stdout and stderr into "out" and "err" files in a temp dir. It calls std::system, takes the status (raw on Windows, WEXITSTATUS on POSIX) and slurps both files. When the shell under Wine fails to start at all, neither file exists. The result is then empty output with some status, and callers such as a JSON parse of the output fail far from the real cause. Because the shell always creates the err file through its redirection, a missing err file is a reliable sign that the program never ran.

On Windows I re-run the command once if err is missing. I don't loop, because a persistent failure should surface. On every platform, if err is still missing afterwards, I set the status to -1 and put the raw system return and the command into err, so the test message explains itself. I make raw non-const for the retry. Callers that parse output should check the status first. A test should confirm that a missing err file gives status -1 and that the diagnostic contains the command.